The description type every qxctl subcommand hands to RunCommand, and the helpers that return shared option lists, are named as a "spec". That reads poorly next to what the type really holds: program name, synopsis, about text, arguments and options. The description type should be named for the command's syntax, and the option-list helpers for the rules they give. Help text and behaviour must stay exactly as they are.

Every subcommand, including csv import here as well as ports, check, listing, image encode and decode, and restore, builds a const CommandLineSpec named spec and passes it to RunCommand. read and write build theirs in a local Spec() function. restore, write and read fill options from WriteOptionSpecs() or TransferOptionSpecs(). I am renaming the type to CommandSyntax and the local variables to syntax. Spec() becomes Syntax(), and the helpers become WriteOptionRules() and TransferOptionRules(). The designated initialisers keep the same member names (.program, .synopsis, .about, .arguments, .options), so each field's content stays the same.

This is a pure rename. The declaration of the type and of RunCommand, which probably sits in a shared header, has to change in the same step, along with the option helpers' definitions and any tests that build the type directly. Since nothing should change at run time, the existing help-output and parsing tests should pass unchanged. A build that still finds a leftover CommandLineSpec means I missed a caller.